Fetching a record by key finds the wrong row when the search text is longer than the key field. A 25-character value matches a stored 20-character value because only its leading characters are compared. An over-long search value should be reported as not found, not matched on its prefix.

The test for fetch-by-key already checks that a missing key gives a not-found status, leaves the record's fields as they were, and does not count as an error. The gap is in how a search text is fitted to the width of the key field. A text wider than the field is probably cut to the field width before the lookup, so a longer value quietly becomes the key of its first characters. Cutting is right when storing a value. For a lookup it is wrong, because no stored row can hold the longer text.

Cutting must stay in place on the write path. The fix belongs where key values are turned into lookup bounds, probably in the fetch code in another file, and should make any over-long component return not found at once. I will extend this test using the WebSignup table. It inserts a row whose Status is 20 'P' characters and fetches through STATUSDATEKEY. The test pins two things: the exact 20-character value is found, and a 25-character 'P' value is not found.